The receipts namespace re-exports several ledger names (InvoiceLine, ReceiptInput, PlanShare, the receipt-recording functions) through using-declarations. As a result, the same type is reachable under two names, and callers mix receipts:: and ledger:: spellings for one thing. The aliases should go, and every user should name these types by their real ledger home, so the code states plainly where each type belongs.

Today a header in the receipts namespace carries using-declarations for ledger::InvoiceLine, PlanShare, ReceiptInput, boxValue, checkReceipt, insertInvoiceLines, receiptSubject and recordReceiptWithoutPrinting. The contract-receipt form therefore writes receipts::InvoiceLine in invoiceLines() and Command1_Click and builds a receipts::ReceiptInput. Its header also spells AllElectricReceipt and FinishingInput through receipts::. The same receipt-recording tests that call ledger::recordReceiptWithoutPrinting directly also declare receipts::ReceiptInput, so the two spellings sit side by side. I'm dropping the aliases rather than adding more, because they hide ownership and let the mixture grow.

Removing the aliases means every unqualified InvoiceLine inside namespace receipts has to be qualified too: the e-invoice data struct and its XML builder, 确定对应Row, 处理WYZJ数据, and the planShares declaration returning PlanShare. The form's .cpp must follow its header so that invoiceLines() and the ReceiptInput it fills use ledger:: names. Any other user of the old receipts:: spellings probably still needs a search, since a missed one will simply fail to compile. Behaviour does not change. What pins this down is the build itself, along with the existing receipt-recording and finishing tests, which should pass unchanged once they use the ledger names.